A scene script can keep the engine busy far past its limits, or flood the log, through library calls whose work grows with their input. Examples are upper-casing or comparing megabyte strings, `table.insert` or `table.remove` on a table whose `__len` reports an enormous length, sorting, and `print` with huge arguments. None of this counts against the instruction budget, and the time limit is only checked now and then. Such calls should be paid for from the budget and stopped shortly after the time limit. Print output and error reports should be bounded, so that one visit cannot stall the game or bury its messages.

Today `CountHook` runs every `kHookEvery` (100) instructions, subtracts that from `box.left`, and reads the clock only on every `kClockEvery` (16th) hook. That counting only sees VM instructions. A single instruction can do a great deal of work in C: comparing two multi-megabyte strings, concatenating them, or converting one to a number. So can a library call like `string.upper`, `string.reverse`, `table.concat`, `utf8.len` or a plain `string.find`. Only `string.rep` (for the empty-string case) and `table.move` are wrapped today. `table.insert` and `table.remove` loop from the position to a length that `__len` may set to anything. `table.sort` makes comparisons nobody counts. `print` builds the whole joined text in a buffer with no limit, and `Report` forwards error messages of any size.

I'll attack this from two sides. First, library functions get charged for their size. I'll use one generic closure, `Charged`, with a rule in an upvalue: charge a step per argument plus the string bytes of the arguments, a step per byte of the first argument (format strings, UTF-8 input), and a step per result plus the result bytes. The rate is `kBytesPerStep` bytes a step, declared in the header with the other limits. Wrapping fields in place the way `Wrap` does would make argument errors name the wrapper badly. Instead `ChargedCopy` leaves the real library registered under its name and gives scripts a copy as the global, with the charged functions swapped in. The string metatable's `__index` must then point to the copy, or `("x"):upper()` would bypass it. `insert`, `remove` and `sort` need functions of their own. For insert and remove, I'll reimplement the table library's logic and charge the distance moved before looping. `Sort` swaps in a charged `<` that also pays for the length of the shorter of two strings, or wraps the script's comparator.

Second, the hidden per-instruction C work. Reading the clock on every hook costs too much in a small state. The work an instruction can hide is proportional to how much the state holds, so the hook interval should shrink as `box.used` grows: `kHookBytes / used`, clamped between 1 and `kHookEvery`. With that, the clock can be read at every hook. `SetHookRate` computes this value and stores the byte level (`hookRetune`) past which it becomes too coarse. `Allocate` calls it when that level is crossed, so one instruction that builds a huge value brings the next hook nearer. That needs `box.state`, set right after `lua_newstate`. It stays null until then, so the allocator cannot call into a half-built state. The budget then drops by `hookEvery`, not the constant.

For print, I'll build the line in a fixed buffer of `kPrintLineBytes`, cut with "..." when it overflows, and keep converting every argument so a failing `__tostring` still fails the call. I'll count bytes per visit against `kPrintVisitBytes`, counting the file prefix and newline. At the cap I emit one notice and then stay silent for the rest of the visit. `Report` truncates to the same line length.

Elsewhere, the pattern code needs its depth reset before each attempt at a match. An attempt that failed with "pattern too complex" leaves the depth low, so the check should become `<= 0`. Gmatch should drop steps left unpaid by a failed call. A plain `find` should pay for the bytes it scans, and `gsub` for the text it builds. The fuzzer's function and value lists should also gain the new targets, including a `__len` of `1 << 62`.

Tests should pin down these cases. `table.insert` and `table.remove` on a table with a huge `__len` must fail with the budget error rather than loop. Sorting should spend budget with and without a comparator. A loop of `upper` on a large string should exhaust the budget. Repeated comparisons of very large strings should stop close to the deadline. For print, check the cut with "...", the one-time notice, and that a visit's output stays bounded. Finally, `("x"):upper()` should go through the charged copy while argument errors still name the function correctly.